The viewer, the headless `quadscene render` command and the export/inspect commands each restate the scene load order (texture set first, then the quad list) and each walk the texture set in their own way. The GL path uses its own walk with its own budget and refusal handling, so it can drift from what export and check report. The GL load should follow the same single description of the viewer's load order and texture walk, so that every command draws or reports what the viewer would. The render command's read progress should also reflect only the quad list read.

Today LoadTextureSet calls WalkTextureSet with MaxTextureSize and TextureBudgetBytes(). When an image is accepted it calls DecodeTga itself and uploads LastTgaImage. When an image is refused it warns. Callers then call ReadQuadList separately. The app's scene load does this, and so does RunRender, which states the order in a comment. Meanwhile scene_source.h already has WalkTexturesLikeTheViewer and ReadSceneLikeTheViewer for the headless consumers. That gives two walks that can disagree on limits and on when decoding happens. I want the GL loader to go through ReadSceneLikeTheViewer, so the order is written in one place.

I'll add a combined entry to this header, LoadSceneLikeTheViewer. It takes the path, the TextureTable, the QuadTable, a QuadListProgress and an optional betweenImages callback. Its per-image visitor uploads when it is given a non-null TgaImage and skips refused images. The warning for refused images comes from ReadSceneLikeTheViewer itself. betweenImages still runs after every image. LoadTextureSet stays for callers that only need textures. It moves onto WalkTexturesLikeTheViewer and keeps the stderr warning, but loses betweenImages. The header swaps its texture_limits include for quad_list_reading.h, which is needed for QuadTable and QuadListProgress. Errors still propagate, and slots filled before an error keep their textures.

RunRender has to change as well. Its TerminalProgress used to start after the textures had loaded. Now it would be created before them, so I'll make it lazy and start it on the first SetProgressMax. That keeps texture time out of the half-second delay and out of the rate. scene_load.cpp switches to the new call too. Tests should check that slots match image numbers, that refused images stay 0 with the warning, that betweenImages runs once per image, and that the quads are read after the textures.